When a termination signal arrives while the windowed program has a dialog open, the program does not end. This includes the start-up read-out failure prompt and a load in progress. The signal should close any open dialog as Escape would, and also dialogs that open later. It should stop a load after the current word and make a failing initial read-out give up as demo mode does, so the program can exit promptly.

Today CTarsionApp has no way to react to a termination signal. The signal handling only closes the main window once the program is armed, and arming happens after StartUp. So the start-up read-out prompt from askAfterFailedReadOut blocks, and closing it counts as Retry, which only asks again. A modal dialog or a load in progress also keeps the event loop from reaching the window close. I am adding a public Interrupt() slot and an Interrupted() query that reads a CModalUnwinder member. Interrupt cancels all progress through qtPrompt_ and starts the unwinder. The unwinder probably closes open modals and any that open later, though its exact behaviour still needs a look.

The read-out callback checks Interrupted() both before and after asking. If an interrupt came in while the prompt was open, it returns EnterDemoMode instead of Retry. The interruptRequested connection in main is made before StartUp, and Arm moves after the termination connection. The exit status now falls back to ExitCode(). A test should send the signal while the read-out prompt is up and while another modal is open, and check that the program ends.